The tests hard-code the plugin version in many places, as the text "1.0.4" and as the number 0x00010004. Each version bump therefore breaks a scatter of unrelated tests, all of which have to be edited by hand. The tests should follow the plugin's own single version, so that a release only changes the version in one place.

In this end-to-end test, the document saved with the state (set.json) is checked for a "version" field equal to the literal "1.0.4". Other tests repeat the same literal in the about text, the VST3 class info, the state document suffix and the --version output. The number 0x00010004 appears for vendorVersion, the VST2 effect version and the AAX package version. I will take both from the shared version header, using kPluginVersion for the text and kPluginVersionCode for the number, and include it here.

I could have kept one literal in a test helper. That would still leave the tests with a second copy that can drift from the real version, so I am not doing it. Once every check reads the same source, the tests can no longer catch a text and a number that disagree. So I am adding a test that parses kPluginVersion as major.minor.patch and checks that (major<<16)|(minor<<8)|patch equals kPluginVersionCode.